When a child clicks the exercise button or an exercise spot on a place screen, the first exercise's pictures are only decoded at that moment, so the click is followed by a noticeable wait. The pictures for the first exercise behind the button and behind each spot should instead be decoded while the child is idly looking around the place.

Right now, ApplyPlace builds the event schedule and enables Timer1 when there are waves or animations, and ResumeLocation re-enables the timer. Neither one warms anything for the exercises the place leads to. The first picture is decoded only when LeaveForExercises starts the list, and that is the pause the child sees. The dispatch side is getting a call that queues idle-time decode jobs for the first entry of each list, but the place screen has no access to the dispatch code directly. I'll add another std::function hook next to LoadExerciseList and LoadDialogueList, called PrepareExerciseLists, so the form stays decoupled and tests can leave it empty.

A private PrepareExercises method will collect the lists and hand them to the hook. It includes ProgramDir plus ExerciseListFile only when btn_Cwicz1 is visible, and every ExerciseSpots entry up to ExerciseSpotCount. Duplicates are dropped so a spot that shares the button's list isn't queued twice. If the hook is unset, the method returns early. I call it at the end of both ApplyPlace and ResumeLocation, because returning from an exercise needs the same warming.

The test should idle on the place and check two things. Clicking the button with no prior idle time still decodes. Once idle time has run, following the list onward and then clicking the spot should decode nothing new.